Our database sources are formatted inconsistently. Some single-line constructors have empty bodies and some functions are written on one line. Switch cases sit on the same line as their return. Binary operators end a line in some places and start the next line in others. Wrapped calls and ternaries break in different spots, and long lines run past the width used elsewhere. I want the dataset code, the other engine sources and the tests brought to one consistent layout, with no change in behaviour. That makes reviews and future changes easier to read, and future diffs will show only real edits.

The dataset implementation behaves correctly today, but its layout is a mix of habits. In this file, computedField has compact case lines like "case QMetaType::LongLong: return {...}". The TSqlDataSet, TQuery and TStoredProc constructors each put their empty body on the initializer line. The ATTACH DATABASE exec call and the prepared DELETE statement run to very long lines. The m_rowTest assignment in applyFilters breaks after a trailing "||". The INSERT/UPDATE ternary in cursorPost hangs off the right side of the "=" with deep continuation indentation. The sibling table and schema sources and the tests show the same mix.

The cause is simply that no single style has been applied across the tree. Editing by hand one spot at a time would never converge. So the plan is to pick one set of rules and run the whole tree through the formatter in a single pass, touching nothing but whitespace and line breaks. The rules I settle on are these. Each case label gets its statement on its own line. An empty constructor body goes on the line below the initializer list. A one-line function such as TTable::cursorRecordCount is expanded into a normal body. When an expression is too long, the break goes after the assignment "=" before anything else. Binary operators lead the continuation line rather than trail the previous one. Includes are sorted, so QHash moves after QFileInfo. Brace-initialized tables like typeNames get one entry per line, and short literal lists in tests are packed into aligned columns.

I am doing this as one sweep and not file by file. A partial reformat would leave the same inconsistency between files that I am trying to remove, and it would produce a second noisy change later. Keeping it purely mechanical is deliberate. I will not rename anything, reorder logic or merge conditions while I am in there. If I did, a reviewer would have to read every hunk for meaning when they should only be able to confirm it is layout.

The risky spots are the ones where reflow could change meaning or data, so I want to check them. In cursorPost the ternary now breaks after "=", and its two arms must stay whole, each with its own .arg() chain. In applyFilters the parentheses around the filtered branch of m_rowTest have to survive exactly. The string literals carry German user-facing text, such as "Tabelle '%1' nicht gefunden" and the "kann nicht gelöscht werden" message. They must stay byte-for-byte identical, including the umlaut, and must only be moved onto a continuation line, never split. The typeNames table and the test arrays of types and class names depend on element order, and reflowing them must not drop or reorder an entry. Sorting includes is harmless here because these Qt headers do not depend on each other's order.

Everything else that uses the same style gets the same treatment in the same pass. That covers the table source (TTable's constructor, TableFilePath, DeleteTable, applyFilters and insertRow), the schema source and the test fixtures. The empty SchemaTest class body, for example, collapses to "{}". I still need to look over the remaining engine and UI sources that this sweep covers, so that none is left in the old layout.

No new behaviour means no new unit test. What pins this down is that the project still builds without warnings and the existing suite passes unchanged. That includes the schema test that reads every Paradox type back with its class and size, which also confirms the reflowed arrays kept their order. Going forward, a formatting check in the build would keep the tree from drifting back into mixed styles.